The application object graph builds the decoder, predicter and SDR/audio threads, but it never creates the ground-station link, command tracking or packet upload. The interface therefore cannot reach them. All three should be owned, wired to the decoder and published to QML, like the other services.

The object graph header owns the decoder chain, predicter controller, SDR thread and audio demodulator thread through unique_ptr members, with QPointer for the waterfall. Its comments depend on declaration order: the SDR and audio threads stop their threads when destroyed. The object graph holds no ground-station connection, command tracker or upload controller. The decoder's upload-bound packets and command acknowledgements therefore reach nothing in the running app. QML also has no "gndConnection", "commandTracker" or "uploader" context properties to bind to.

I'll forward-declare GNDConnection, CommandTracker and UploadController and add unique_ptr members for them. They go after m_sdrThread and before m_audioDemodulatorThread. Members are destroyed in reverse order, so the audio thread still stops first. That thread feeds the decoder, so the new objects stay alive while the decoder may still signal them. UploadController's destructor waits for its worker to flush queued packets to the queue file, so it needs to outlive the decoder's last emissions. The constructor in the source file creates and connects these objects, and publishObjects exposes them. A test should check that an acknowledged command reaches the tracker and that a decoded packet reaches the uploader's queue.